When the runtime raises a fault with a specific message of its own, such as an invalid argument that names the offending property path, clients never see that text. Localization swaps the fault's msg for the generic summary of its fault type, so the useful detail is lost. If the catalogs have no translation for the runtime's message, the fault should keep the runtime's own text. Faults whose messages the catalogs do translate, and product faults, should be localized as they are today. Callers need the specific reason to fix their requests.

Today `LocalizeFault` returns early only for a `ZeltaFault` that already carries a non-empty msg. Every other fault falls through to the part that finds `kFaultMarker` in the type name and, probably, replaces msg with that type's catalog summary. Separately, `LocalizeMessage` builds a catalog key from the message key, using "fault." for product keys and "locmsg." otherwise. When the lookup misses, the text stays empty and the message is left alone. So a runtime fault whose first `faultMessage` has an "ovrel."-prefixed key and no catalog entry keeps its English text in the message list, but its msg is overwritten by the generic summary. That loss is the problem.

I want to skip the summary only in a narrow case. The fault must have a non-empty msg and a non-empty `faultMessage` collection. Its first element must be a `LocalizableMessage` whose key starts with "ovrel." and whose message is set. The catalogs must not hold that key. And the fault's msg must equal that message text. The simpler route the code suggests, extending the `ZeltaFault` early return to every fault with a non-empty msg, is too broad. Faults whose summary does exist in a catalog would stop being translated, and a msg unrelated to the runtime message would pass through unlocalized. Requiring the msg to match the message text shows that the msg really is the runtime's own wording. Requiring a catalog miss means that anything a translator has covered still goes through the normal path.

The check must compute the catalog key exactly as `LocalizeMessage` does. I'll move the "fault."/"locmsg." choice into one helper, `CatalogKeyOf`, and have both places call it, so the two cannot drift apart. The new check runs after the `ZeltaFault` return, so product faults behave as before. Edge cases: a null or empty `faultMessage`, a first element of another type, an unset message, keys outside the "ovrel." prefix, and an empty msg. Each of these falls back to the summary. Only the first message is considered, because that is the one the runtime raises alongside msg.

Tests should cover several cases. A fault with an uncatalogued "ovrel." key and a matching msg keeps its msg. The same fault with the key present in a catalog gets the summary. A mismatched msg gets the summary, as does a message key without the prefix. A `ZeltaFault` is unaffected. Message localization itself must still produce the same catalog keys as before.